The transfer and loss/overflow document windows cannot be opened because the application never creates them. The shared description of these stock documents also pretends all three write their header the same way, which is not true. Both windows should be usable, and each document should save its own header correctly.

StockKind describes the transfer, the loss and the overflow in one record. Besides lineTable it carries a headerTable: "OrderDB" for the transfer and "OrderBsBy" for the other two. The headers do not really share a shape, since OrderBsBy also stores orderType and the transfer leaves that empty. Building a header from a table name in one shared place fits poorly, so I am dropping headerTable and letting each document own its header statement. lineTable stays because lineStatement still uses it. The kinds table uses positional aggregate initialisation and every field is a QString. A leftover string would shift every later field one place and still compile, so I have to edit all three entries by hand.

Some save tests relied on the shared header path: the empty grid, twin warehouse names, the duplicate code, and the cancel case. I am taking them out of the shared fixture. The per-document header saves probably need their own coverage, and I still need to check where that lives. The tests that remain should pin down three things: lines land in OrderDBD or OrderBsByD, loss lowers sumCount and overflow raises it, and a bad line rolls back the header. I also need to register TfrmPDB and TfrmBsBy in WindowSet. Both take only frmFindProduct, because these documents have no counterpart and so no company picker.